When the window is narrow, the result message beside the generate button gets cut off. For example, when the list has its usual size at half the window, part of "Done, 2 of 4 files not watermarked" is hidden. The full result should stay readable, wrapping onto more lines if it must, so users can see the outcome of a batch.

In the GenerateButton constructor, every item in the horizontal row goes in with stretch 0: progress, caption, seal, m_result and the show-in-folder control. A stretch of 1 follows, then the button. The result label is single-line and gets no share of the extra space, which all goes to the trailing stretch. So in a narrow column the label's text is clipped.

My fix is to turn on word wrap for m_result and give it stretch factor 1, so it takes the free room. I drop the trailing stretch to 0 so it only spaces things out when there is no result. I prefer this to eliding the text because elision would still hide the very part users need, such as the count of files not watermarked. The test should resize the view to 850 by 600 and check, with QTRY_VERIFY, that the wrapped bounding rectangle of resultLabel's text fits within the label's height.